Drawing is currently part of the ROM data model. The model owns the block cache, tracks which blocks are drawn, and draws screens itself. The CLI render command, the stage sheets, the views, the tests and the benchmarks all call the model to draw. We want drawing split out of the model so that the model only holds game data and the drawing state lives on its own.

Today CmdRender passes the TROMData to DrawWholeWorld and DrawWholeStage. For a single screen it calls rom->DrawScreen directly. The model also carries BlockCache and BlockDrawn, and the benchmarks reset BlockDrawn by hand. I am moving those into a TRenderer that is built on the model and reaches it through Model(). In the render command I construct one TRenderer after SetLevel and pass it to the stage-sheet functions and to DrawScreen. Those functions already take the renderer and pull the model back out of it for SetScreen and stage queries.

I use a single renderer for the whole command rather than one per call, so the block cache built up while drawing a whole stage is reused across screens. Selection calls such as SetStage and SetScreen stay on the model. Whether the renderer notices a stage change made after it was built still needs a look, because it is constructed before SetStage here. A test should check that a rendered screen matches freshly drawn blocks, and that the PNG output is unchanged for --all, --world and a single --screen.